The orv-desktop tool can click, press, type and drive the tray, but it cannot send an arbitrary window message to a given window. Some behaviour only reacts to messages no existing command produces, probably including power notifications now watched by the simulated desktop, so it cannot be exercised from scripts. I want a command that posts a chosen message, with decimal wParam and lParam, to the window named by title, and the usage text should list it.

Today main maps many subcommands, though not screenshot, to an automation request string: "menu" to MENU, "choose" to CHOOSE plus the joined text, "restart-taskbar" to RESTART TASKBAR. Nothing sends a raw message, so a handler that only wakes on something like a power broadcast cannot be reached. The simulator now starts a power watch alongside the frame server, and that is probably what I want to drive. I will add "post TITLE MSG WPARAM LPARAM". Titles can contain spaces, and "choose" already joins words with Join, so I take the last three arguments as the numbers and join everything from argv[2] up to those as the title. Requiring argc >= 6 makes sure the title has at least one word. In the request I put the three numbers first and the title last, "POST msg wparam lparam title", so the receiving side can read three tokens and treat the rest of the line as the title.

The automation side must parse POST this way, find the window by title and post the message. That handler still needs a look to confirm it reads decimal values and fails cleanly on an unknown title. The usage text also gets the new line. A test should check that a multi-word title reaches the handler intact with the numbers in order, and that "post" with fewer than four arguments falls through to the usage text and exits with 2.